When a sync program drops a new version of the settings file while Velmorwick is saving, the save's rename silently overwrites it and that version is lost. Velmorwick should notice the swap and redo the change on the newer version. It should retry a few times, then refuse with a clear message telling the user to try again.

Today applyLocked loads the store, applies the changes and calls writeWhole with the cached stamp as notBefore. That stamp only orders time stamps. Nothing checks whether the file was replaced while the scratch file was being written and synced, which is the slow part. A sync program does not take our lock, so its version can arrive in that window, and our rename then buries it. I want writeWhole to take an optional stamp of the version being replaced. Just before the rename it compares that stamp with the file's current stamp. On a mismatch it removes the scratch file and returns a new Replaced status. Stamping the Loaded itself is better than reusing m_cached, because the cache may not match what this attempt actually read.

I'll split the current body into applyOnce, which reports whether the write was replaced. applyLocked then loops up to writeAttempts, reloading each time. mergeConflictCopies needs the same handling. It should reload `here` and redo the same copy, with a bounded count. Every switch on Written::Status needs the new case. outcome() gets a refusal message, and writeUserFile never asks for the check, so Replaced can't happen there.

For tests, a fault hook that fires once the scratch file is written can swap in a new version. The test should then show that the change lands on top of that version and the swapped-in content survives. A hook that swaps every time should end in the refusal and leave no scratch file behind.